The decoupled contact force only matches the normal velocities of the slave node and the contact point. A node that has already penetrated stays inside the master surface. The force also treats every node as moving by its own mass, even when a node is held or moves with a rigid body. The force should close an existing penetration within the step, and it should respect held and rigid-body nodes, so that contact results stay physical.

Right now the CPU path in PairManager::contactForceCalCpu opens share pass 0 and runs penetraCalDefenGpu on every pair. It then calls defenceNodeCalGpuDecouple with only dt, cycle, the active counter and the search mode, so each pair assumes every target node moves by its own mass. The fix needs per-node motion information: whether a node is held or belongs to a rigid body. Looking this up per pair would be wasteful. I refresh the bodies once, and only when there are pairs (n > 0). Then I take one NodeMotionTable snapshot and pass a pointer to it into every pair. The GPU kernel gets the same table by value.

Null still means the old by-own-mass behaviour, which keeps the unit tests simple. Pairs also need new state for the penetration-closing push and any held overlap, and the CUDA kernel signature changes to match. Tests should pin down that a penetrating slave leaves at -gap/dt relative normal speed while momentum is kept. Touching node pairs should still cancel the relative velocity exactly.